The code that finds, reads and rewrites the program archive resource spells its resource type as a bare `MAKEINTRESOURCEW(10)`. Sometimes a comment says it means RCDATA, sometimes nothing does. Readers have to know or look up that 10 is RCDATA. The type should be written in a way that says what it is, and the same way at every site.

`PeResource::Find` passes `MAKEINTRESOURCEW(10)` to `FindResourceW`, with an inline comment explaining that this is RT_RCDATA. The installer-side code in `CarriedArchive` and `ReplaceCarriedArchive` uses the same bare 10 with no comment. That covers the lookup, the `EnumResourceLanguagesW` call and `UpdateResourceW`. Behaviour is correct. The problem is that a magic number repeated at several sites can drift, and nothing shows that the reader and the writer agree on the type. The Windows headers already define RT_RCDATA as the same integer resource ID, so I use that name instead of adding a project constant or copying the comment to every site.

The resource ID, error messages and size handling stay the same. Because the value is identical, the lookups behave exactly as before. A useful test is a round trip: replace the carried archive in a built executable, then confirm that `CarriedArchive` and `PeResource::Find` read back the same bytes. I should still search for any remaining literal 10 used as a resource type.